A modeless form that closes itself from its own Save or Delete handler has nothing that owns it and deletes it safely. It should be able to end itself from inside that handler, with input stopping at once and the window freed only after the current event has been handled. A real click must not touch a deleted object.

Today Toolkit only tracks active windows through Activate and Forget, and whoever creates a dialog owns it. A modeless form that wants to delete itself from a click handler has no owner to hand it to. Deleting it in place would leave the handler, the model's Click path and the Qt event code running on a dead object. So I let the toolkit take ownership through a templated Keep that accepts a unique_ptr and returns a typed reference. It is paired with keeps and Release. The Dialog side, DestroyLater, then posts Release to run after the event.

Release has to move the pointer out of kept_ before erasing it. That way a destructor that re-enters the toolkit sees a consistent list. Release of a window the toolkit does not keep does nothing. I declare kept_ last so it is destroyed first, while backend_ and the rest are still valid for Dialog's destructor. A test should click Save through real Qt and check two things: the window is hidden and still kept right after the click, and after the posted and deferred deletions it is no longer kept and the QDialog is gone.